The championships leaving check fails to find a title's picture in the Images/Championships folder when the stored image name holds non-ASCII bytes, such as a Latin-1 "Café". Titles whose picture is present should pass the check. The only exception is a name the filesystem cannot represent, which should still be flagged as missing. This keeps the check consistent with how other pack images are resolved.

This test file already runs a table of edge cases over pack files with awkward names. Each case places a file through `Edge::place` and asks `e.counts()` whether that name is expected to resolve on this platform. The championships leaving check is not covered yet. `titles::ChampionshipsLeavingCheck` takes the title records plus a context: promotion initials, a flag, the roster, the stored start date, the Championships image folder and a `PackTitles`. It reports a missing-image message when `TitleImage` cannot be found. The name comes from the stored record as raw bytes, and the check probably builds the path naively, so a Latin-1 name misses the file that was written. The lookup there needs to go through the same byte-aware path conversion the rest of the pack uses. That deserves a look in the championships rules code.

The test should avoid hard-coding every other message the check might emit. I'll take a baseline run with the image set to "-" as the expected set. I add the "cannot be found in the Championships folder" message only when `e.counts()` says the name is unusable. I compare unordered, since message order isn't the point. The fixture needs `validSinglesTitle`, `storedStartDate` and the two new includes.